Each subsystem that script commands reach into (input, audio, selection, GUI) binds its target in its own way: input and audio take a single raw pointer, and GUI takes a pair of layers. The GUI loader also finds global sounds by reaching into the audio system. We want one uniform binding shape per subsystem that the app fills once at start-up, with unbound commands still doing nothing.

Today the input script functions call Bound(), which returns a bare InputDevice pointer. Each one checks it for null and calls through it: CheckKeyDown, FilterKey, UnFilterKey, FilterAllKeys and UnFilterAllKeys. Device() falls back to a static default InputDevice, so the joystick queries answer as if there were no joystick. Audio has the same pointer-style Bind and Bound. GUI has its own BindLayers with a two-slot array. Because none of this is uniform, the GUI loader reaches into audio::Bound()->global for sounds, which couples gui to audio. I am giving each namespace a Binding struct with default-null members and const Binding& Bound(). For input the struct holds just a device. This adds a little syntax here, since every caller now writes Bound().device. In return, all subsystems share one shape, and a later field can be added without changing signatures. It also lets gui hold its own globalSounds pointer.

In this file the rewrite is mechanical. Every null check becomes a check of Bound().device, and Device() still returns the static "none" device when nothing is bound. ToInt moves, so the using-declaration becomes script::ToInt. The callers of input::Bind in the app's start-up binding need updating, and that probably still needs a look. A test should show two things. Unbound, CheckKeyDown returns 0 and the filter calls are no-ops. Once bound, the calls reach the device.